When a site's folder name is rejected, the message is hard-coded English ("Invalid folder name: …"). Other places word the same refusal differently, and none of it follows the user's language. The refusal should read the same everywhere and appear in the user's language, e.g. Hungarian.

Right now createNewSite checks the target folder with siteFolderFor and isPlainFolderName. If either check fails, it throws FileError with the literal English "Invalid folder name: " plus record.Dir. requireSiteDir in the site store builds the same string. The calc side's siteFolderOf and collectionFolderOf say "Invalid site folder" instead. So one refusal has two English wordings, and neither is translated. I'm routing all of them through one word-table entry that takes the folder as %1, and it has Hungarian, English and Romanian text. That beats fixing each literal by hand, because the table already serves the UI's languages.

The folder text is passed through unchanged. Trimming stays where the callers already do it. The sample test must stop matching "Invalid folder name" and check the Hungarian text, e.g. "Hibás telephelymappa: a/b", for "../../out", "a/b" and ".". It should also cover the blank and over-long names, which are refused earlier with their own messages, so it needs to catch std::exception. The text-import test's expectation moves to the Hungarian wording too.